Loading an image atlas makes the unturned picture and then a turned copy for each turned code. When pictures already held leave room for only some of those copies, the atlas can end up partly turned. Sprites drawn turned would then be cut from the wrong picture. I want the atlas refused whole in that case, like a damaged one. The refusal should name the atlas in one line, and whatever room it took should be free again. With enough room, it should load normally.

Today `ImageAtlas::loadPictures` creates the atlas picture and then walks `turnedCodes`. It stores each turned copy straight into `pictures` as it goes. Now that pictures count against a shared pixel budget, one of those `DImage::createImage(atlas, code)` calls can throw a damaged-data exception partway through. Earlier codes would then already be overwritten and `pictures[0]` would be stale or missing. I plan to build every picture into a local `made` array first and catch the refusal. I rethrow it as a `DDamagedDataException` that prefixes "the turned copies of the image atlas" and the entry from `GameLib::pictureEntry`. Only after every copy exists do I copy the array into `pictures` and set width and height. If I freed pictures one at a time on failure, I would still leave a half-filled table. Keeping the copies local means their pixels are released as soon as the locals go out of scope.

The test writes the atlas and fills the budget so it leaves room for the atlas plus one turned copy but not two. It holds the space with two placeholder images sized from `PixelBudget::room()`. It checks the exact message for a 4 x 7 copy and that codes 0, 2, 3, 5 and 6 have no picture. It checks that the room left returns exactly to what it was before the load. Then it frees the large placeholder and loads again, and the turned copies should now be distinct pictures from the unturned one.